When the card sheet is exported as a PDF, a failed write can go unnoticed. If the disk fills up or the printer hits an error while the file is being finished, the export can still report success and leave a broken document in place of the one the user asked for. The export should report "cannot write" whenever the PDF is not written whole. An existing file should only ever be replaced by a complete one, and no stray partial file should be left beside it.

Today writeCardSheetPdf builds a sibling path by appending ".part" to the target and has the QPrinter write there. It draws the sheet and lets the painter close when the block ends. If the drawing reports a failure, it removes the partial file; otherwise it renames the partial file over the target with std::filesystem. Nothing checks whether the painter ended cleanly or whether the printer fell into QPrinter::Error. A PDF that Qt could not flush, such as on a full disk, is renamed into place as though it were good. The printer service has its own ".part" naming for the PDF printer, so the two paths stage and commit files differently.

I want one mechanism for both. A StagedFile owns the staging name beside the target. commitPdf moves the file into place only after confirming it was written whole, because the printer itself does not report a full disk. Inside the drawing block I end the painter explicitly and check printerState, returning "cannot write" on either failure. If the staging name cannot be made, the path comes back empty and I report the error from commit. When drawing reports a refusal I return it without committing. Cleanup of the staged file then falls to StagedFile's destructor, which probably removes it, but that still needs a look. The std::filesystem and system_error includes are no longer needed here.

Tests should pin down three things. A refused drawing leaves neither the target nor a staging file. A failed commit leaves any existing target untouched. A normal export ends with only the target present.